Exporting a report from a template to a file produces a PDF no matter what the path says. Users also need page images, spreadsheets and plain comma-separated data without opening the preview window. The file name they give should decide the format: .pdf, .png, .xlsx and .csv, in any letter case. A report longer than one page should give one image per page. Any other extension should be refused with a clear message that names the file and lists the accepted extensions, and nothing should be written. Tests should check each format's content.

The silent export helper in this test file swaps the report windows for a presenter that puts the manager in silent mode, prepares the report and calls `manager.DoExport` with a single path. That path is stored in a member called `pdf`, and the one failing-template test checks that no PDF appears. So the export path is treated as a PDF everywhere here. Whatever `DoExport` does with other extensions today still needs a look, but nothing in these tests expects anything except PDF.

The behaviour I want is that the suffix picks the exporter. The obvious alternative is a separate format setting on the manager or in `EngineOptions`, next to `SetSilentMode`. I prefer the extension because users already type a file name, and a second setting could disagree with it. It also keeps `DoExport(path)` as it is, so the presenter only needs to pass the path through. To match that, I rename the member from `pdf` to `file` with a comment saying the extension picks the format, and I update the failing-template test that used it.

The engine side does most of the work: `DoExport` has to branch on the lower-cased suffix and reach a PNG, XLSX and CSV writer besides the PDF one. An unknown suffix has to produce a user-facing message instead of a file. That message reads: no se puede exportar a "cursos.docx": el formato se elige por la extensión del archivo, que debe ser .pdf, .png, .xlsx o .csv. It should be raised once through the message service. `GeneraFastReports` still returns true in that case, because the report itself was fine.

Several edge cases need deciding. Letter case is one: "cursos.PNG" must be accepted, and the page files keep the user's ".PNG" rather than a normalised suffix. Multi-page images are another. A single page keeps the given name exactly, while several pages become "cursos-1.PNG", "cursos-2.PNG" with no bare "cursos.PNG" left behind. Sixty course rows should produce exactly two pages. The CSV starts with a UTF-8 byte order mark and uses CRLF line endings. It has one header row taken from the column captions, and its values appear as the report shows them, such as "04 Mar 2024", "9.5" and "8.25". Three rows therefore give four line endings. The XLSX workbook names its sheet "Datos 1".

The test is data-driven over pdf, one PNG page, several PNG pages, xlsx and csv. Each case runs against an empty "salida" directory, so comparing the sorted file list proves both the naming and that nothing extra is written. Each case also runs with a missing logo, and no messages may appear. For PDF I check the text for "Seguridad industrial 3". For PNG I check a letter page at 150 dpi, which is 1275×1650, and the heading band colour #1f3a5f at one pixel. For XLSX I read `xl/workbook.xml` through `unzip -p`, which assumes unzip is installed where the tests run. For CSV I compare the exact leading bytes and count the CRLFs.

A separate test covers the refusal. A ".docx" target must give exactly one message containing the full text above and leave the directory empty. This pins down that a refused format leaves nothing on disk, though not whether the check runs before any write.